When the director connects through an IPv6 socket on an IPv4-mapped address, the listener never accepts the PID it sends. A Java runtime connects this way when it talks IPv4. The peer check only finds connections that hold plain IPv4 sockets. Such a director should be accepted just like one with a plain IPv4 socket, and a listener test should cover this case.

Today the peer lookup scans only /proc/net/tcp. For each line it parses the local and remote ends as "%8X:%4X" and compares them with the sockaddr_in values: the address as a network-order integer, the port through ntohs. If the peer holds an AF_INET6 socket connected to ::ffff:127.0.0.1, its connection line sits in /proc/net/tcp6 with a 32-hex-digit address. No line ever matches, the inode stays 0, and the PID claim is probably rejected as coming from a process without the connection. My plan is to parse each end as text and fall back to the tcp6 table when tcp finds nothing. In tcp6 I accept only addresses whose first two words are zero and whose third word is htonl(0x0000FFFF), then take the fourth word as the IPv4 address. Widening the comparison to any IPv6 address would be wrong, because the local side is a sockaddr_in and only mapped addresses can name it.

Each tcp6 word prints like an IPv4 address, in the same byte order, so the fourth word compares directly with sin_addr.s_addr. The test connects an AF_INET6 socket to ::ffff:127.0.0.1 on the listener's port and skips when that connect fails. It answers the prompt with its own PID, then checks that PidArrivedEvent fires and that s_dwDirectorPid equals getpid().